Firmware upgrades leave debris and accept bad input. An archive that unpacks a folder without write permission leaves the unpacking folder behind for an ordinary user, because nothing in it can be deleted. If the temporary folder holds a link that points elsewhere, whatever it points to must keep its permissions. When tool output lists two adapters, or nothing after the "hfid:" tag, it must not count as an identification. Checking archive index names must not cost one file-system check per listed name; only the names actually taken should be checked. Each of these needs a test.

Right now the upgrade code unpacks release archives into a QTemporaryDir under the temp path, and the tests around this file pin down how the firmware rules read tool output and archive indexes. Some of those pinned expectations are wrong. The "two adapters" row of hfidReadings_data expects the device identification to be the text after the first tag plus the whole second line. An adapter has one identification, so that reading should be invalid. The same goes for a line that has nothing after "hfid:". I am changing that row to an invalid QVariant and adding a row for the empty tag. The network-level reading stays "hfid: A_FW110CE_X" and "hfid:" respectively.

The cleanup problem comes from how removal works for an ordinary user. If an archive unpacks a directory without write permission, its entries cannot be unlinked, so the temporary directory survives. As root that fault never shows, because root ignores the permission bits. I am replacing the QTemporaryDir with a small UnpackFolder type that has the same isValid, path and errorString surface, so unpackingFolder in the upgrade code barely changes. Its destructor has to make directories writable again before removing them. The catch is links: restoring permissions must not follow a symlink out of the folder and change the target. So the test makes a read-only "kept" directory outside, links to it from inside, and afterwards requires that kept still has read but not write for the owner. The test also checks that the unpacked path is gone, and then gives kept its write bit back so QTemporaryDir can clean it up.

Because the fault is invisible to root, the test would pass vacuously in a root CI container. When geteuid is 0 and the marker variable is unset, it runs itself again through setpriv as uid and gid 65534 with cleared groups. It points TMPDIR and the working directory at /tmp and runs only this one test function. It fails with the child's merged output if the child does not exit cleanly. It skips if setpriv is missing. It also skips if any directory on the path to the test binary lacks execute-for-others, since the unprivileged child could not even start.

The cost problem is in readQcaReleaseList and readBroadcomImageName. They take a NameCheck that asks the file system whether a name stays inside the folder. If every index line goes through that check, an index with a hundred thousand entries means a hundred thousand file-system calls. The check should apply only to the names actually chosen: the NVM and the selected PIB, or the selected Broadcom image. I pin this with a recording check over a large synthetic index, where the recorded list must be exactly the names taken.

An edge case follows from checking only what is taken. The "leaving PIB that matches" row has an index whose first PIB entry climbs with "x/../" ahead of a proper matching name. Its expected PIB name is empty: the refusal means no PIB is chosen, and selection does not fall through to the later line. I believe that is the intent, but I need to confirm that the test's check actually refuses that name.

Beyond this file, the upgrade code needs to include the new header and drop its QDir and QTemporaryDir includes. Any other users of the temporary unpacking folder probably need a look too.